When the host starts a match, it picks the input delay from whatever round trips it has measured at that moment. A player whose round trip is not measured yet is left out of that choice, so the delay can be too short for the farthest player. The delay should be fixed just before the first frame, when every player's round trip is known.

Today StartMatch walks the admitted players once. Once it finds the longest round trip, counting an unmeasured link as 500, and uses that to schedule firstFrameMs. It also finds the longest measured-only round trip and passes it to ChosenInputDelay, then to runner.SetInputDelay. At Start some links may not be measured yet, so they add nothing to longestMeasured, and the delay is decided too early. The gap until firstFrameMs is at least 3 * longest + 300, which leaves time for measurements to arrive. I'll delay the choice until then.

In Update, once FillDropped has run and before match_->Step, I'll set the input delay while runner.Current() is still 0. I'll feed it RoundTripMs(), the session's round-trip figure, which probably already reflects the farthest player. I need to confirm that it covers the farthest player and not an average. Because the check is on Current() == 0, the call repeats on every Update until the first frame runs. Redoing it each time is harmless and lets the last measurement before the frame win. Since nothing runs yet, I don't expect a mid-match delay change, but I should check that SetInputDelay is fine to call more than once before frame 0. I'll remove the longestMeasured loop work and keep longest for pacing. A test should join a player whose round trip is only measured after Start and confirm the delay on frame 0 reflects it.